A curve used by INTRP1, INTCY1 or CNDFN1 is checked for decreasing abscissae only at its first lookup, and again after a parameter case. If a user's block writes the curve's values during the run, nothing checks it again, so a curve whose abscissae now decrease can be interpolated silently. Any change to the real array values, including a block's write, should lead to a new check before the next lookup. That check should end the run with the same message a bad curve gets at load. Separately, an ACD description that gives the same curve twice should be refused with a clear line-numbered message.

Today the interpolation keeps a per-array list of {start, count} pairs for curves whose abscissae were found ascending. A lookup with a different start or count checks the curve again. forget_curve_checks empties the list, and it is called at the load and on a parameter case and its restore. A model block that writes through gar_arrayvaluesreal leaves the list untouched. If it changes an abscissa in place, start and count stay the same, so the stale "checked" entry lets INTRP1 read a curve that now decreases. That is the gap.

I could compare the values against a snapshot on each lookup, or run the ascending check on every call. Both add cost to every interpolation, and that is the hot path in generated conductor evaluation. A cheaper approach is to have whatever may change the values call forget_curve_checks: a block does so each time it names gar_arrayvaluesreal. That only empties the list, and the next lookup of each curve pays for one check. A new benchmark, BM_INTRP1_rechecked, should measure that worst case next to BM_INTRP1_linear. The comments on forget_curve_checks and CurveChecks need to say that block writes are now among the triggers.

To test this, the test model program needs a hook in the variables 1 block. It reads the board's REWRITE_AT, REWRITE_K and REWRITE_V user constants. From time REWRITE_AT on, and before the curve is read, it writes value REWRITE_K of POWER (counted from 1) through the curve's entry and gar_arrayvaluesreal. If the board has no real REWRITE_AT, the hook does nothing.

The tests should pin down two things. First, a write that keeps the abscissae ascending must still work, and every lookup must read the moved point. Moving point 2 to 1200 s at time 0 gives {0,1}, {1200,5}, {3600,2}. Second, a write at 600 s that puts point 3 at 1000 s must fail the run. The failure message is "Curve abscissae decrease", "Point 3 at 1000 follows point 2 at 1800", naming ARRAY 1 (POWER) of sub-model CURVE:BOARD. That is the same message as a curve that is bad from the start, even though this curve already passed its first check. I also want a refused case for an ACD description that gives curve POWER twice. It should report on line 3 that the array is given twice, first on line 2.